When a run is stopped inside a folder, whether by Ctrl-C or by Cancel, the log shows "Job Terminated by User" once for each folder level the stop passes through. A stopped run should log that line exactly once, just before the closing "Job End" lines, so the log reads cleanly and the same way at any depth.

Today the stop line is written in two places. WalkFolder writes kJobTerminated at every folder level that still has entries left when the stop reaches it, and the item loop in Execute writes it again before FinishRun. A stop two folders deep therefore logs several lines, and the CLI test counts two for a single folder. I will make WalkFolder just return on Terminated(). Execute will check Terminated() at the top of the item loop and again after the loop. The check after the loop writes the stop line once, through a guarded WriteStopLine, and then calls FinishRun. FinishRun's end lines go through WriteClosingLines under endMutex_, with flags, so that a later way out at once on a second Ctrl-C (EndLogAtOnce) cannot write them twice.

The CLI test should pin exactly one stop line and one "Job End". The stop line should be third from last, and "Job End" second from last. The job test adds a later File item to check that nothing after the stop runs or logs again.